The command tests are hard to read and hard to write. Every call to a built-in command goes through a hand-written lambda that pushes each argument onto the VM stack one at a time. A five-argument Poke or FillMem call fills half a screen, and the option tables for MemToTable are built field by field by a local helper. The tests should state their arguments as plain literal lists, including nil, strings, stack references, pointers, functions and option tables. Each test should still check the same behaviour and the same error codes, so that new cases are cheap to add and easy to review.

Today the memblock tests, and the system tests too, call commands through Call, CallNumber and CallString on the fixture, and pass a lambda that does the pushing. Almost every lambda is just a run of VmPushNumber calls. A few push a string with VmPushString, reuse a stack slot with VmPushValue, push nil, or push a light userdata pointer. MemToTableAndBack even has its own `options` lambda that builds a table with VmNewTable and VmRawSet. The arguments themselves are what matter, and they are buried in that boilerplate.

I want a small value type for a single argument, then Call-style overloads that take an initializer list of those values. In the memblock fixture, Alloc and Poke then collapse to one line each. So do the fill, copy, pokeString, peekText, Open and Transfer helpers. The range checks in StringsAndRanges become readable rows like {1, 1, QZ_VT_STRING, 2147483647}. The type must convert implicitly from numbers and C strings. It also needs explicit forms for nil (Nil{}), stack references (V(i)), booleans (B), light userdata (Arg::Pointer), C functions (Arg::Function) and string-keyed number tables (Arg::Table). The system tests need all of those. GetType, for example, is probed with nil, number, string, table, boolean, pointer and C function.

I could keep the lambda form and only add helper functions. But then the push order would still be spread across statements, and the Case structs in the other test files would stay typed as std::function. A value list can live in those structs directly and be built in one place. RunAsCommand in the support header should take the same argument list in place of a push callback, so the ArgCheck and ObjectId tests read the same way. An empty list replaces nullptr for "no arguments". The header include changes to the new support header name.

There are edge cases in the conversions. Integer literals like 1 and 2147483647 must become doubles without ambiguity against const char*. Enum-like constants such as QZ_VT_INTEGER, ERR_ERRORCALLED and QZ_TYPE_MEMORY must convert too. Nil{} must not collide with a null string pointer. V(i) has to push a copy of an existing stack slot, exactly as VmPushValue does. The tests depend on that: TableToMem is passed a table that PushNumbers left at index 1, and after AllocMem with a nil id, FreeMem is passed the lightuserdata handle left at index 1. path.c_str() passed through Open must still be alive when the push happens, which holds because it is used within the same full expression. Arg::Table keeps its fields in the order listed, though the order should not matter to the command.

Stack handling around each call has to stay as it is. Bytes and the DumpMemLayout block save VmGetTop, read the result at -1 and restore the top. The tests call VmSetTop(L, 0) between cases, and Items(1) reads a result table at index 1. The new Call must push arguments at the same positions the lambdas did, so that returned values land where these reads expect them. Values the lambdas never pushed, like the GetObjects count at index 2, must stay where they are.

No expected value changes. The tests should pin down the same hex dumps, Peek readbacks, the ERR_MEMRANGE, ERR_WRONGUSAGE, ERR_MEM, ERR_FINDARRAY, ERR_FINDMEMBLK and ERR_UDEXPECTED codes, and the partial write left by the overlong TableToMem. If any of these shift after the rewrite, the argument pushing is wrong, not the command. That makes this suite a direct check of the new helper.